The rollback notification gets version strings wrong when they contain a comma. An unquoted value such as "V23, 1070" for the rolled-back-to or rolled-back-from version comes out empty or garbled. The notification should show the full version text, the same way the boot list already reads such keys.

In this file, a local helper, settingsText, already deals with a quirk of the INI reader. The reader turns an unquoted value with commas into a string list, so the helper joins such a list back with commas and returns plain text for anything else. The rollback notifier reads rollback_version and rollback_before_version with a plain settings.value(...).toString(), and a list-typed QVariant probably does not convert to a usable string there. So versions with commas break in that tool. I would rather not copy the helper a second time. Instead I move it into a shared settingstext header, include that here and in rollbacknotify.cpp, and delete the local definition so both readers behave alike.

One edge case matters. The unquoted "V23, 1070" comes back as "V23,1070", because the reader drops the space after the comma. Only a quoted value keeps "V23, 1070" intact. Tests should cover the rolled-back-to version, the before-version on failure, and the quoted form, each producing exactly one notification with the expected body and one clear call.